The track file reader accepts files it should reject. Any file with at least one element of any name passes: a binary file with a stray "<a/>" in it reads as an empty set of tracks instead of failing. NUL bytes are not caught either, so a binary file is not reported as one. Error messages also copy element and attribute names in full, so a garbled name can fill a message with junk. The reader should refuse files with no <sync> or <tracks> element and files with a NUL byte, and should report the line where each problem is. Names in messages should be cut to a readable length.

Right now `ReadAll` sets `sawElement` as soon as `ReadStartTag` reads any non-empty element name, and it fails only when that flag is still false at the end. That rule is too loose. Text that merely contains "<a/>" or "<foo></foo>" gets past it and comes back as a successful read with no tracks. The only file it rejects is one with no parsable element at all, such as the "\x01\x02 binary" case. What should decide whether this is a track file is a <sync> or <tracks> element. So I am renaming the flag to `sawTracks` and setting it only in the branch that already handles those two elements. At the end of `ReadAll` the message becomes "no <sync> or <tracks> element: not a .rocket track file", still reported at `text_.size()`, which is the last line. One side effect I accept: a file made only of bare <track> elements, with no wrapper, now fails too.

NUL bytes are a separate problem, and the current code mishandles them. `Trimmed` uses `std::strchr(" \t\r\n", c)`, and strchr finds the string's own terminator when c is '\0'. That means a NUL is trimmed off as if it were whitespace. Rather than deal with NUL in each place that scans the text, I will search once with `text_.find('\0')` at the start of `ReadAll`. If one turns up, I fail at its offset with "a NUL byte: not a .rocket track file", so the reported line is the line that holds the NUL. A real track file should never contain one, and a single upfront scan costs one linear pass over text that gets scanned anyway.

I also want to remove the strchr trap itself. I am moving `IsSpace` up above `Trimmed` and having `Trimmed` call it. `IsSpace` compares against exactly the four whitespace characters, so a NUL no longer counts as space. The new upfront check already makes this unreachable inside `ReadAll`, but `Trimmed` is plain text handling and should not depend on that check.

For the messages, `Quoted` already cuts the text it quotes to 40 bytes and adds "...". Element and attribute names, however, go in through `std::string(name)`, and `ReadName` stops only at the characters in `EndsName`. A long run of junk can therefore become one huge name. I am splitting the cut-off out into `Shown`, which keeps 40 bytes and adds "...", and making `Quoted` wrap `Shown` in quotes, so the two cannot drift apart. Then every place that builds a message from a name should use `Shown`: the never-closed message, the end-tag messages, the not-closed-by-'>' messages, and the attribute messages for a missing '=', a missing quoted value, or an unclosed value. I am not changing the limit. It stays at the 40 bytes `Quoted` already uses.

Some things stay as they are. Truncation counts bytes and does not respect UTF-8, which matches what `Quoted` already does. The NUL check comes before anything else, so a file with both a NUL and unbalanced tags reports the NUL.

The tests need updating. The old binary case now has to include an element that is not <sync>, for example "\x01\x02 binary\n<a/>", and should expect "line 2: no <sync> or <tracks> element: not a .rocket track file". That checks both the new rule and the end-of-text line. A NUL case such as "<sync>\n" followed by '\0' should expect "line 2: a NUL byte: ...". It has to be built with an explicit length so the embedded NUL survives. A test that cuts off a name longer than 40 bytes would also be worth adding.